The accuracy step and the range calibration step each check their own measurement counts against the buffer limits, and the two checks have drifted apart: the accuracy check never refuses a high-resolution read count above the device-read limit. Both steps should refuse the same out-of-range counts, so an oversized request cannot overrun a buffer in either step.

Right now `PrepareRange` takes the range number, the attenuation flag and the meter sample count as separate integers. The settings they come from sit loose in both `AccuracyRecord` and `RangeCalRecord`, and each caller checks them inline first. The calibration check covers every bound on `meterSamples`, `hsReads` and `hrReads`. The accuracy check tests `hrReads` only for being negative, so a large `hrReads` reaches the reads when `useHR` is 1. The copies drifted because each caller keeps its own.

I am grouping the per-range settings into one `RangeMeasurement` struct inside both records and passing it to `PrepareRange` by const reference. One `RangeMeasurementFits` holds the whole bounds check, and both callers use it, so the two steps cannot diverge again. That is simpler than patching the missing clause into the accuracy copy. The limits move into the header next to the struct. Zero counts stay allowed. An odd `meterSamples` still halves with integer division, as before. A test should check 0, the limit, the limit plus one and a negative value for each of the three counts, with both callers refusing identically.